There is no quick plain-text way to see how a project's checks came out. The command-line tool prints a full dump or JSON, and the CSV export gives only a one-line conclusion. A user wants a short verdict summary, and a CSV table with one row per check whose numbers a spreadsheet can read as numbers.

Today `Preencher` fills a `tVeredicto` with the raw value, limit and utilisation, plus display strings where the unit is already glued onto the formatted number. Only `Conclusao` turns the vector into text. The CSV writer stores just that conclusion, so a consumer who wants numbers has to pull them back out of `textoValor`. I keep the unit and the number of decimals on the verdict itself. `unidade` gets the unit with its leading spaces stripped, and `casas` keeps the precision, so the CSV can format the bare value at the displayed precision. That avoids re-parsing the strings, and the unit goes in its own column.

The summary function writes one line per verdict. It adds value, limit, utilisation and the location detail only when the row is current and evaluated, and ends with the conclusion. The CSV table leaves cells empty under the same condition, and also for non-finite numbers. One edge to check: if a unit string were empty or all spaces, `find_first_not_of` would return npos and `substr` would throw. A test should check the flexure row: the value matches the dump without grouping spaces, the unit is "kN", and the state is "OK".